The project file's records are scattered as loose fields on ProjectFile with abbreviated names such as offshoreFlag. They should instead be reached through one shared record set that uses the descriptive names the rest of the code uses. The English example test must keep comparing a dialog-built file against the shipped example.

ExampleTest::englishExampleThroughTheDialogs reads the shipped English example with ProjectFile::read. It also builds a file through the dialogs. It checks that the built file marks offshore data with a flag of 1. Then it copies the example's flag onto the built file, because the example names an edition without offshore methods. After that it compares the two texts record by record. The test reaches the flag as a direct member, offshoreFlag. Elsewhere the records are moving into a ProjectRecords held in ProjectFile's records member, where the field is offshore_data_flag. So this test no longer compiles and has to follow.

The test keeps the same behaviour, read and written through the new path. Rewriting the check some other way would hide whether the move kept what a save writes. It should still pin down that a dialog build sets the flag to 1. Once that flag is aligned, every other record should still match line for line. text() must read from the records, so the copied flag shows up in the output. That probably needs a look in ProjectFile.